The test that computes the assignment table for chimneys in a shaft fails whenever a case finds no fitting chimney. It should still accept the one message saying nothing fitted, since that is an expected outcome and not a stopped run. Any other message must still fail the test.

Right now the test expects messages.service.shown to be empty after ComputeAssignmentTable. Its failure text also indexes shown[0], and it does so exactly when the vector is not empty, which is the one time that text is evaluated. For some fuel, size and system combinations the computation probably ends by telling the user that the chimney fits none of the options. That is a legitimate result, not an aborted check, so requiring silence is too strict.

I loop over every shown message and require each one to start with "Der Schornstein passt zu keinem". I do this with rfind(..., 0) == 0, a prefix test, because the rest of the text probably varies with the case. I print each message's own text on failure, so the test names every failing message, not only the first. An empty list still passes. The later checks stay as they are: checkFlag is 1, heatGenerators is 1, and chainRuns is positive. Together they show the run went to the end.